When a child web view is created with a URL, scripts sent to it right away are lost, because nothing has loaded yet to receive them. Scripts sent before the initial page finishes loading should still run, in the order they were sent, once that page is ready.

Right now the NativeView constructor calls load(spec.url) when a URL is given. eval hands the script straight to webkit_web_view_evaluate_javascript no matter whether the page has loaded. Anything evaluated between construction and the first WEBKIT_LOAD_FINISHED goes to a page that does not exist yet, so it has no effect. I'll keep the scripts in a vector in the header, along with a flag that is true from the start when no URL is given. I'll connect "load-changed" only when a URL is given. On the first finish I set the flag, drain the queue, and eval each script in order.

The handler also needs a disconnect in the destructor, which means adding a Connection member. I queue only for the first load and not on every navigation. Later loads probably don't need the same treatment, and queuing on every navigation would add delay.

A failed first load still needs a look. WebKit probably emits FINISHED after a failure too, which would flush the queue, but I haven't confirmed it. A test should check that scripts sent before the load finishes run afterwards in order, run exactly once, and that views without a URL evaluate immediately.